SORT_OLINE sorts, turns and snaps the kept pieces in OLINE, but it never says which line they were cut from. It quietly reads the global ILINE for the direction, the distance keys and the ends it snaps to. That makes it awkward to reuse. Calling it with any other segment means first overwriting ILINE. Tests also have to set the global before each call. The wanted outcome is that callers pass in the line whose pieces are being ordered, and the results for the existing caller stay exactly the same.

At present SORT_OLINE(n, tags) takes the reference line from ILINE. It reads it in three places. The line's quadrant class comes from Dsen(ILINE), and its direction vector goes into the dot product in runs_against. Each piece's sort key is its squared distance from ILINE's start. Finally, the first piece's start and the last piece's end snap to ILINE's ends when both coordinates lie within gomi. runs_against reads ILINE directly as well, even though its caller already holds the class that was computed from the line.

This is a hidden dependency, and I want to make it explicit. The line becomes a const Segment& parameter in first position. n and the optional tags keep their order, and tags keeps its nullptr default in the header. runs_against takes the same line next to line_class. That way the reversal test compares each piece against the segment that was actually passed, not against a global that could differ from it. I could instead keep the old signature and add an overload that copies into ILINE. But that keeps the global write and the aliasing it brings, so I'm not doing it. Passing the line in also fits the direction around it: inside_region and probe_near_corner are gaining an explicit mode argument in place of reading iMode.

The header comment changes to speak of "the kept pieces of line". Del_c_l is the one caller I know of, and it passes ILINE, so its behaviour does not change. Any other callers still need a look, because the old two-argument form will no longer compile. Existing tests that set ILINE and then call SORT_OLINE(3) or SORT_OLINE(2) need ILINE added as the first argument.

The tests should still pin down the same things. Pieces get turned and reordered along a reversed line. Ends snap within gomi only when both coordinates are close, and a cut that is near the end in one coordinate only stays put. A piece that rounds off a quadrant boundary, so its Dsen class differs while its dot product stays positive, must not be turned. A useful extra check would pass a segment other than ILINE, so the tests show that the global is no longer consulted.